The LogDebug call at the end of DecalEditorScene::Enter has an argument line that runs past the project's column limit, so the formatter flags the file. It should be rewrapped to the limit so format checks pass, with no change in behaviour.

Enter finishes by logging picker, board, save-button and frame positions through LogDebug. The last argument line ends with PickersRight(), and that pushes it past the width the rest of the file keeps to. Nothing is wrong at runtime. The problem is only layout: an automated format check, or the next person who runs the formatter, will complain or churn this line. The other overlong lines in GameScene::DrawActionButtons, the std::clamp assignment and the std::sort call, get the same rewrap in the same pass.

My fix is to move PickersRight() onto its own continuation line, aligned with the other arguments. I could also shorten the format string or split the log into two calls. Both would change the output text, and that is unnecessary. The format specifiers and the argument order have to stay the same, since any mismatch there would break the printf-style call. No test is needed beyond the build and the format check passing. Probably the formatter was just run over these files.